The sample-data source that fills a demo board with stations, statuses, andon calls and events doesn't match the project's clang-format style, and neither do several test and header files. Running the formatter over them produces noise that gets mixed into unrelated work. The wide station table has one long initializer per station, and the formatter would fold it into something unreadable. We want these files brought in line with the formatter so that a format check passes cleanly. The tables meant to be read row by row should stay readable, and behaviour must not change.

In this file, `kStationsTable` is an array of `SampleStation` initializers, one per station. Each initializer carries a name, a short code, the station, status and andon modes, three booleans, a unit, a parts-per-cycle value, a rate base and a panel colour mode. Each row is far past the column limit the formatter enforces. Elsewhere in the file, `kIdealCycleSeconds`, the `statuses` and `calls` arrays in `fillSampleBoard`, and the local `events[]` table of kind, value and minutes-ago were laid out by hand and don't match what clang-format emits. So every formatter run rewrites them.

The station table is where a choice has to be made. If the formatter reflows it, one station's fields get split across lines and stations end up sharing lines, which destroys the one-row-per-station layout. That layout is the whole point of the table, and it ties into the comment above it about which inputs each station uses. I'll wrap the table body in clang-format off and on guards and leave the rows exactly as they are. The guards go inside the braces, so the declaration and closing brace stay formatted. I could raise the column limit or tune bin-packing in the style file instead, but that would change the formatting of the whole project just for one sample table.

The other arrays are short enough that the formatter's own alignment is acceptable. I'll let it do its work. `kIdealCycleSeconds` gets a padded column after `0.0f`. The `statuses` rows get padded so the enumerators line up in columns. `calls` moves up onto the declaration line with three per row. `events[]` goes to three per line, with `Restart` alone on the last line. These are whitespace and line-break edits only. Values and order must stay identical, because element index s-1 maps to station s. A reordering would quietly give stations the wrong colour, status or andon call in the demo and in anything built on the sample board.

The same pass touches other files, and I want them consistent. Overlong `state.liveOf(s).status = ...` ternaries in tests get broken after the equals sign. A long `computeStatusShares` call gets wrapped. The trailing comments on `statusName`, `andonName` and `eventKindName` lose their hand-padding. In the status tests, the parameterised `INSTANTIATE_TEST_SUITE_P` value list gets guards so its one-case-per-line layout survives. In the MQTT publisher test, the `waitFor` lambdas passed with a trailing `kWait` get guarded, since the formatter handles a lambda followed by a further argument badly. I'll also check whether other sample or test tables in the project still need guards.

There are a few edge cases. The guards have to come in matched pairs: an unclosed `// clang-format off` would silently stop formatting for the rest of the file. Non-ASCII station names such as "Prasa krawędziowa 1" must stay byte-for-byte the same, so I'll make sure the editor and formatter keep the encoding.

Nothing here should change behaviour. The real check is that the existing tests still pass and that the formatter run in dry-run mode with errors enabled reports no changes for these files. Anything that consumes the sample board, such as snapshot or rendering tests if there are any, should keep giving the same output, which confirms the tables kept their values and order.